The signal plot paint benchmark reports wall-clock milliseconds per paint. On a shared or busy machine, other processes stretch those numbers, so two runs of the same code can disagree and a real regression is hard to tell from noise. The timings should reflect only the work the painting thread itself does, so they stay comparable between runs and machines under load. It would also help to see a baseline: how long a paint takes before any audio has reached the plot, next to the existing figures taken after two sources are playing.

Today paintMs runs 21 rounds of 50 paints into an off-screen image at a given scale. It times each round with std::chrono::steady_clock and keeps the median round, divided by 50. paintTable prepares the processor and builds the editor. It then plays 0.6 s of audio through a Player while pumping messages, and only after that prints the table for scales 1 and 2. Steady-clock time counts everything that happens while the thread waits: preemption by other processes, scheduler latency, other threads. That is why the numbers drift on a loaded machine. The median over 21 rounds already filters out single outliers, but it cannot help when the whole run is slowed.

I'll measure the painting thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and return milliseconds as a double, so the arithmetic in paintMs stays simple. Process CPU time would pull in the message thread and any timer or audio threads, so it is not what I want. Thread CPU time is exactly the cost of the paint loop, Graphics setup included, on the calling thread. This needs time.h and ties the benchmark to POSIX. That seems acceptable for a benchmark, but I should check whether this code is ever built on Windows. I keep the median logic and the 50-paint averaging unchanged. One caveat: if JUCE hands any rendering off to another thread, that work would vanish from the figure. With a software Image context, painting probably happens on the calling thread.

I'll also print a first table before the Player loop, with the same two scales, labelled "no source yet". That shows the cost of an empty plot next to the two-source case. I'll change both headers to say "CPU ms (median)" so nobody mistakes the figures for wall time. I'll update the comment above paintMs to say why CPU time is used.

There is nothing pass/fail to assert here. Checking it means running the table and confirming two sections appear with plausible, nonzero values. Repeated runs under artificial load should stay close, whereas wall time would not.